When memory runs out partway through handing row blocks to the scheduler, the exception escapes while blocks already handed over may still be running. Those blocks read and write the caller's frames and the caller's work function, which can be gone by then. Every block that was started must finish before control returns, and the failure should reach callers as a plain yes/no result, so each effect does not need its own try/catch.

Today ForRowBlocks submits one job per kRowsPerBlock rows and then waits for them, keeping the last exception from Wait and rethrowing it at the end. But if Submit or jobs.push_back throws partway through the loop, the exception leaves at once: the jobs already submitted are never waited for, yet they capture `work` by reference and touch the caller's bitmaps. The flag, indexed, derive and filter callers each wrap the call in try/catch and set ok = false, which hides the race but does not fix it. I make ForRowBlocks return bool. The inline path (no scheduler, or height <= kRowsPerBlock) catches and returns false. The submit loop catches its own failure, and the wait loop still runs over every recorded handle. I reserve the vector before submitting, so push_back cannot throw after a Submit has succeeded and drop a running job's handle. If reserve itself fails, nothing has been submitted and the result is simply false.

The callers then assign ok straight from the result, and the header comment states that false means memory ran out or a block failed, and that all handed-over blocks have ended either way. A test should use a scheduler whose Submit throws on the Nth call. It should check that the earlier blocks have finished before ForRowBlocks returns false. It should also check that a throwing block, or a throwing inline call, gives false.